When a scene loads, its first frame takes far longer than it should on a software OpenGL driver. Most of that time goes into building mipmaps for each mesh texture as it is uploaded: the driver compiles a shader for this in every new context, and that costs more than the rest of the frame put together. Textured meshes should still get a full mipmap chain with the same orientation and format, but without that per-context stall on the first frame of each scene.

Today, `GpuMeshCache::Upload` binds a new texture for every range whose image is not null. It sets `GL_UNPACK_ALIGNMENT` to 4 and uploads level 0 as `GL_RGBA8` from `image.constBits()`. Then it calls `glGenerateMipmap`. On a software driver that call compiles a shader in every new context, and that is where the first frame of each scene loses its time. The texture data is not the problem.

I will build the smaller levels on the CPU and upload them myself with `glTexImage2D`, one per mip index. Starting from the full image, each step halves width and height, clamped with `std::max(1, …)` so a non-square texture keeps going until both sides reach 1. I scale with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. I convert each result back to `QImage::Format_RGBA8888` so the bytes match the `GL_RGBA`/`GL_UNSIGNED_BYTE` upload. The loop uploads the 1×1 level and then stops, so the chain is complete and the texture stays mipmap-complete. Textures are only a few hundred pixels across, so this costs little. It also avoids depending on what any driver does for `glGenerateMipmap`. I will put this in a private helper, `UploadMipmapped`, which works on the currently bound texture. That needs `<QImage>` and `<algorithm>` included, and a declaration in the header. `Upload` keeps its bind and unbind around the call.

Row stride is the edge case I am watching. An alignment of 4 is correct for RGBA8888 rows. That is probably also true of the scaled images, but I should confirm that the first image already arrives as RGBA8888, because the loop uploads it unconverted. A test should upload odd, non-square sizes such as 5×3. It should check that every level down to 1×1 is present with the expected dimensions, and that row 0 still maps to v = 0.